On X11 the status bar behaves badly when the desktop does not leave it alone. A tiling window manager that stacks docks itself moves the bar below its own bar and stretches it across the whole width. We do not follow that. The items are drawn in the wrong place, clicks land in the wrong spot, and the screen's top does not match where the bar really is. Every change to the bar's width also restarts a tug-of-war with the manager. Separately, a shell that draws its panel without an X window reports that panel only through the work area. We ignore it, so our bar ends up under that panel.

What we want: the bar stays where the window manager put it, and its items stay at the right end. Clicks read correctly. The screen's top follows the bar. A panel that has no window is respected. A dock lying below our bar, such as another copy's bar, does not push ours down.

Right now the server places the bar by computing pixels from the window's frame and calling XMoveResizeWindow. The screen description is built from otherStruts(), which reduces each foreign dock to a clamped strut and discards where the dock actually sits. In Window, setFrame returns early only when the new frame equals the current one. Suppose the manager has moved the bar. Our frame still holds our own idea of it, so every request (for example, when an item is added and the width changes) asks for our geometry again. The manager answers with its own geometry, and the exchange never settles. Meanwhile the content is laid out for a frame the bar doesn't have, so items and click coordinates are off.

The fix needs two parts. First, the window has to learn the placement the server actually shows. I'll split setFrame so it remembers what was last requested, and add a takeFrame that applies a frame, plus a serverPlacedWindow entry point. setFrame then skips the request when the frame equals either the current frame or the last request, so re-asking the same thing never restarts the exchange. On the server side, placeWindow keeps a bounded list of earlier asked-for pixel rects (at most 16, so a manager that never answers can't grow it). A new followPlacement step reads rootArea, measured on the root, because a manager wraps managed windows in its own frame. It compares that with what we asked, clears pending entries when they match, and otherwise adopts the manager's placement. The pending list lets us tell a late echo of an old request apart from a real decision by the manager. Hosted or unmapped windows are skipped.

Second, the bar's top. otherStruts becomes otherDocks, keeping the strut together with the dock's root area. A pure statusBarTop function then computes the top from the primary monitor. Docks stacked at the top count in any order. A dock that starts below the current top, such as another bar placed under ours, must not push it, while the same bar placed first at y 0 is honoured. Docks over another monitor's top are ignored, and a work area beyond the monitor clamps to its height. describeScreens gets the top as a parameter rather than deriving it itself.

For windowless panels I read _NET_WORKAREA for the current desktop. The catch is that the work area already excludes every strut, including our own. So a top that equals some dock's strut end, or the bottom of one of our mapped status bars, explains nothing. Only an unexplained top is remembered, in windowlessTop_. That value stands until a new unexplained top replaces it, or the work area vanishes, starts no lower than the primary monitor's top, or stops overlapping it; otherwise we'd lose it the moment our own strut matches it. screens() also caches reservedBarTop_, so the manager's placement of the bar holds until what reserves the top actually changes.

Edge cases: a missing desktop index falls back to 0, the work area may be shorter than the desktop's four cardinals, and a dock may vanish between listing and measuring (rootArea returns nothing and that dock is skipped).

Tests: unit cases for statusBarTop covering a bare screen, stacked panels, a lower bar, another monitor, the windowless panel, a dock below it, and an oversized work area, plus describeScreens honouring the given top. In the X11 server tests, simulate a manager that moves the bar to y 21 at full width. Check that the frame, the item at the right end, the screen's maxY and the drawn pixel all follow it, then add a second item and confirm the placement holds and a click maps to the right location. Also test a work area at 32 with a lower override-redirect dock, and check that the bar sits at 32.